Closing the game's window with the window manager's close box is not covered end to end. Only Escape is tested for a clean exit. A close request should also end the game with exit status 0 and nothing on standard error, and a test should prove it.

The end-to-end startup tests start the real game under the X server. They wait for the "On player 3:" settings line, press Escape, expect "Quitting", and check that the process exits with 0 and writes no error text. A user who clicks the close box takes a different route: the window manager sends WM_DELETE_WINDOW through WM_PROTOCOLS. Nothing exercises that route. If leaving that way crashes or complains, for example while GL resources are torn down, no test would notice. The related display-list test suggests teardown order is a concern.

I don't want to depend on a real window manager under the test server. So I give GameProcess a way to send that same ClientMessage straight to the game's window. It takes the window id from window() and uses the existing X display connection, and it returns false if either is missing. The new test waits for startup, asserts the window id is non-empty, and closes the window. It should pin down both an exit status of 0 and empty errorText(). It does not wait for the "Quitting" line, since that path may print nothing.